Every time results are exported for the spreadsheet program, the workbook is left behind in its own folder in the system's temporary folder, and nothing ever removes it. Over weeks of use these folders pile up. When the application starts, it should clear away workbooks that earlier runs left behind once they are at least a day old, so that a spreadsheet that is still open keeps its file. Anything that might not belong to us must be left alone: a folder that is not one of ours, a folder with a file the user added, or anything too recent.

Today `ResultWorkbook::make` creates a `QTemporaryDir` named from `calcora-XXXXXX` inside the given folder and writes `Results.xlsx` into it through `WholeFile`. It then calls `setAutoRemove(false)`, because the spreadsheet program opens the file only after the export has finished. That is why the folder outlives the run. Auto-removal can't fix this, and neither can cleanup at exit, since the user may keep the spreadsheet open long after we quit. The workable approach is to sweep at a later start and go by age.

The harder part is deciding what counts as ours. `calcora-` on its own is too broad a prefix to act on, so I'll name the folder with a dedicated pattern, `calcora-workbook-XXXXXX`, and match it exactly, allowing six letters and digits in place of the Xs as `QTemporaryDir` does. A folder qualifies only when it and every entry inside it are old enough. Each entry must also be a plain, non-symlinked file named `Results.xlsx` or matching `WholeFile::partialPattern`, which covers the half-written file an interrupted export leaves. If a single foreign or recent entry is present, the whole folder stays. Symlinked folders are skipped. The age cut-off is a constant of 24 hours compared against last-modified times, because that comfortably outlasts a spreadsheet session. Removal deletes the files one by one and then calls `rmdir`, so a folder that unexpectedly still has contents is not wiped recursively.

Folders written by older builds under the old `calcora-` pattern won't match and will stay. I accept that rather than widening the match. The sweep also has to run at startup with the real temporary folder. I still need to check where startup happens and hook the call in there, most likely right next to where the export folder is chosen.

The test should drive the real export path and not fabricate folders. It points `TMPDIR` at a `QTemporaryDir` and restores it with a scope guard. It runs a calculation and triggers the Excel action, then finds the workbook folder from the path the fake desktop opened. From there each row reshapes the folder. One renames the file to a partial-looking hidden name. One adds a user file such as `Mine.ods` beside it. One renames the folder to something like `results-AbC123`. To age everything I'll use `std::filesystem::last_write_time` on both the files and the folder, because the folder's own time matters as well. That needs `<chrono>` and `<filesystem>`.

The rows should pin 25 hours against 23 to bracket the one-day threshold. They should show that a partial file alone still gets cleaned, that a single foreign file protects the folder, and that a folder name outside our pattern is never touched. Each row checks the entry count of the temporary folder and of the workbook folder, including hidden files, so that partial deletions are caught too.